When the terminal running the tool closes, the tool dies without stopping the test it started. The instrument keeps running a leak test that nobody is watching. A hangup should stop the running test before the tool ends, just as Ctrl+C and SIGTERM already do.

Today main installs onInterrupt for SIGINT and SIGTERM. The handler sets g_interrupted and restores the default disposition of SIGINT, so a second Ctrl+C ends the program at once. The rest of the tool probably polls that flag and stops the instrument's test cleanly. SIGHUP is not handled at all, so closing the terminal kills the process with the default action and leaves the test running on the device. The handler also always resets SIGINT, whatever signal arrived. For SIGTERM that means a second SIGTERM would hit the handler again instead of ending the tool. So I'll have the handler reset the signal it actually received.

For SIGHUP I won't install the handler unconditionally. If the tool was started under nohup or similar, SIGHUP is already ignored, and catching it would make the tool stop when the user asked it to keep going. Since std::signal returns the previous disposition, I install the handler and put SIG_IGN back if that is what it was. The test should start a long leak run against the simulator. It waits for the first output line, sends SIGINT, SIGTERM and SIGHUP in turn, and checks each time for exit code 0, a normal exit, and that the simulator no longer reports a running test.